The class tree in the main window shows only the item labels, so a user reading a class file has to know what each constant, attribute or opcode entry stands for. The meanings are already worked out for the in-memory tree, so the window should be able to show the same meaning beside each item. Users must also be able to turn this column off from the View menu, and the window should remember that choice between sessions. It should be shown by default.

Right now the main frame builds File, View and Help menus. View holds Toolbar, Status Bar and Split, and nothing in the frame touches the tree's columns. The tree widget can now carry a meaning column and has a setMeaningsShown switch. What's missing is a user-facing control and somewhere to persist its state. I'll add a checkable Meanings command to View, after a separator so it sits apart from the window-layout commands. The frame keeps a static settings key, kMeaningsSetting, and the test can read that same key back.

Where to wire it matters. The tree only exists once OnCreateClient has built the splitter, so I'll do it there. I fetch opcodeTree() and read the setting with a default of true, so a fresh install shows the column. Then I set the action's checked state and push the value into the tree before connecting toggled. That way the initial setChecked doesn't write back to the settings needlessly. I'll connect toggled rather than triggered, so programmatic setChecked calls also reach the tree. The lambda captures the tree pointer directly. Both widgets probably live as long as the frame, but that's worth confirming. The toggle writes the new value to QSettings each time. Turning the column on for a class loaded while it was hidden relies on the tree filling the meanings lazily.

The test should pin down four things. The menu entries need to include the separator and "&Meanings". A cleared settings store must give a checked action and a shown column. The column's text must equal the in-memory projection's meanings in depth-first order. Finally, triggering the action must hide the column and store false under the key.